Several test files each define their own copy of the same small helper, which builds a settings set switched to a given device type index. The copies are identical. We want a single shared helper that every test uses, so that a change to how a typed set is built happens in one place.

In this analog output enumeration test, the fixture has a static OfType(int) that default-constructs a CSettings, calls m_deviceType.SetTypeIndex(type) and returns it. The parameter enumeration test, the unit type change test and a dialog test each carry the same body, as a fixture static or a free function. Four copies of one recipe can drift apart, for example if building a typed set later needs an extra step. I will delete the fixture member and include a shared SettingsOfType.h header. The dialog test probably includes it as params/SettingsOfType.h, so its location and include paths still need a look.

Call sites go on calling OfType(type) unqualified. That only works if the shared header declares a free OfType with the same signature and return type. It must be inline, because several test translation units include it. Nothing new needs a test. The existing tests that call OfType should still build and pass unchanged.